The source formatting is inconsistent across the project. In the coefficient editor header, trailing comments sit in wide columns that were lined up by hand, and the access labels (public:, private:) start flush left. Other files mix one-line function bodies and one-line if statements with the multi-line form. Running the formatter therefore rewrites these files, which pollutes unrelated diffs and makes reviews noisy. The whole tree should match the project's formatter output, so a format check passes cleanly. No behaviour, names or default values may change.

The header declares CoefficientFields, the ParameterSection interface, the CarriedSection enum and CoefficientEditor. Its trailing comments name the dialog control behind each field, such as Editgra, EditRTp or EditK_gHw, and they are padded out to a wide column. That padding is deeper than the longest declaration in each group needs, so it looks like manual alignment rather than formatter output. The access specifiers public: and private: sit at column zero, while members are indented four spaces. None of this is wrong for the compiler. It simply is not what the formatter produces, so every formatter run would touch this file.

I am treating this as a formatting sweep, not an edit to one header. The same drift shows up elsewhere. There is a one-line main that calls runCli. There are one-line bodies in the ScriptedPrompts methods and in wallopsPeakRatio. There are single-line if statements in outputFormat, loadCoefficients and csvField, and single-line for loops in printOutput. The same access-label style appears in RecordingPrompts and ScriptedPrompts. Fixing only this header by hand would leave the check failing elsewhere and invite the drift back. The point is that one tool decides layout, so I run it over every file it covers and accept its output as it is.

In this header, the formatter's behaviour decides the result. Trailing comments are aligned per block, two spaces past the longest declaration in that block. The "// page N" comment lines and blank lines break the blocks, so each page of CoefficientFields gets its own comment column, and that is expected. In the CoefficientSet struct, the longest line in the run sets the column, which is the GodaBreakerA line. Access labels move to a two-space indent, half the member indent. The CarriedSection enumerators keep their order and their comments holding the section names, including "Estimation of bottom velocity from surface elevation". Only the spacing before the comments changes.

There are a few things I watch for. Default member initialisers must come through byte for byte: spectrumForm = 2, roughness = "2", fwMax = "0.3", kgHw = "0.4", kgHwD = "0.3" and kgd = "0.4". A formatter touches whitespace only, but I still check these. The comments carry Japanese page titles such as 基本係数 and 浅水変形, and the other struct has Greek letters such as γ, βJ and βW. The file encoding must stay intact so those characters are not mangled. Alignment width is counted in columns, so non-ASCII text inside a comment does not move the column, because alignment happens before the comment starts. kParametersSection and the virtual interface of ParameterSection keep their declarations unchanged.

Nothing else needs to change in behaviour. The broken-out if statements in the CLI helpers keep their bodies without braces. That matches what the formatter emits with short statements disabled, and control flow is the same. I should probably check whether any generated or vendored sources fall under the formatter's globs. If they do, I exclude them rather than reformat third-party code.

For verification, the build must still succeed, and the existing tests must pass unchanged, since there is no logic change. The thing worth pinning down is a formatting check that runs the formatter in dry-run mode with errors on changes across the source tree. It should run in the same place the tests run, so a future hand-aligned comment or flush-left access label fails fast instead of turning into another sweep.